The GL backend ignores the override constants a render pipeline supplies on its fragment stage. Every pipeline built from a shader module gets the same compiled fragment shader, so two pipelines that differ only in constants draw identically, and the module's own defaults always apply. The renderer wants per-pipeline variants of one module, for example a blur radius fixed per bloom level or a composite with or without a grid. The GL backend should honour the fragment constants so each pipeline gets its own values. Where no constants are given, the module's defaults should still hold.

Today `GlModule::stage` compiles a shader once per pair of stage kind and entry point, and caches the result in `stages` under that pair. The prelude only defines the stage macro (ZINTU_VERTEX or ZINTU_FRAGMENT), a ZINTU_ENTRY_ macro for the entry point, and a `#line 1`. The render pipeline path calls `stage(GL_FRAGMENT_SHADER, entry_point)` and never passes `desc.fragment->constants`. So the constants are dropped. Because of the cache, a second pipeline with different constants would reuse the first program's shader anyway.

The source model here is GLSL behind preprocessor guards, so the natural way to carry constants is `#define NAME value` lines in the prelude. They go before `#line 1` so that error line numbers still match the module source. A module can then supply defaults with `#ifndef`. The cache key has to change with the values. I keep the key type a pair of kind and string, and append the define text to the entry name. This works because the define text is built deterministically from the list in the order given. Two pipelines that list the same constants in a different order would compile twice. That costs a little work but gives the right output. The vertex call keeps the default empty list, since only fragment constants are wired here.

How I write a value matters. Constants arrive as doubles. Written as a float, a value like 1 would become "1.0" and break `#if SHADE == 0` and integer loop bounds, since the preprocessor cannot compare floats. So whole numbers are printed as integers, and the rest with `{:.9g}`. The whole-number check is `v == std::trunc(v)` and also requires `|v|` below 2147483648. That stops a huge value from overflowing the int64 cast or printing as an integer GLSL can't represent. This needs `<cmath>`. A fractional value such as 0.5 prints as "0.5", which is a valid float literal. A value like 1e20 falls to `g` format and prints in exponent form, which GLSL also accepts. Constant names go into the text unchecked, so a bad name surfaces as a compile error reported through the existing error path.

The test should build several pipelines from one module before drawing any of them. It should cover: no constants, so the `#ifndef` default applies; an integer constant picking a `#if` branch; a float constant scaling the colour; and both together. Then it draws each pipeline and checks the pixel. Drawing only after all are made proves each pipeline kept its own program, and would catch a cache keyed without the values.